The batch preview window benchmark checks its result against a hard-coded column position and a fixed "-trip3.DAT" suffix. It breaks as soon as the preview's columns move or the run applies a different number of edits. The check should follow the preview model's real new-name column and the edit the run actually made, so it stays a reliable guard while name composition is being tuned.

Today `measureWindow` finds the window's `QTableView` and requires two things. The row count must equal `folder.files()`. The text at `index(0, 2)` must end with the literal "-trip3.DAT". The 2 is a bare column number that only matches the new-name column by coincidence of the current layout. The "3" probably encodes whichever edit the workload last typed into the window. If either assumption drifts, the benchmark throws "the window did not show every file's new name" even though the window is fine. Or, worse, it passes by checking the wrong cell.

I am making pattern composition append in place rather than build temporary strings per field. That makes this check the main guard that names still come out right. I want it exact. I will use the model's named new-name column constant from `BatchPreviewModel`, which means including its header. I will build the expected suffix from the `edit` value the function already uses, via `arg`. That way the check tracks whatever edit count the run ends on. A good test is running the workload with a different final edit and confirming it passes. It should also throw if composition drops the number or the extension.